The platform layer's audio, tone, clock, key-script and screen-dump functions currently sit in the global namespace. The console code uses a `console_detail` namespace, and the speech code is also global, so names from different layers mix and can collide. We want each layer in its own namespace, with every caller naming the layer it reaches into. The tone tests are one such caller and need to keep passing unchanged in meaning. The goal is clear ownership of names across the project without changing behaviour.

The tone tests call `clock_set_virtual`, `audio_set_clock`, `audio_start`, `set_tone_observer`, `start_tone`, `stop_tone`, `tone_reset`, `make_tone_image` and `audio_backend::null` unqualified, because the platform layer declares them at global scope. Once the platform functions move into a `platform` namespace, these calls stop resolving. The fixture passes `&clock_ms` as the audio clock, so that address has to be written as `&platform::clock_ms` too. The observer `hear_tone` and the `tones_heard` vector belong to the test itself and keep their current names.

I could put `using namespace platform;` at the top of the test and leave the bodies alone. The rest of the project, though, qualifies each call explicitly. The console code calls `platform::start_tone` and `platform::keyscript_next`, the speak command calls `speech::speak_text` and `console::console_start`, and the wave tests do the same. I will follow that style here, so a reader can see which layer each call belongs to and nothing slips in silently from a broad using-directive. Where the console's own code uses `using namespace detail`, it applies only inside `console`, which is a different case.

The test logic stays as it is. The first test still expects two tones, {440, 200} and {65535, 30}, with 90000 clamped and a second `stop_tone` reporting nothing. The reset test still expects no tones heard. The image test still checks a header of at least 44 bytes. A clean build shows the qualification is complete, and passing tests show the behaviour has not changed. Other files that include the tone header probably need the same qualification and should be checked.